The `ambient --json` and `tools atmosphere --json` commands take the same inputs (temperature, relative humidity, level) but report the same quantities under different keys and units. Scripts that switch between them get inconsistent data. Every key `ambient` prints should also appear in `tools atmosphere` with an identical value. The existing `p` and `xDry` keys must stay in their current units so existing consumers keep working.

As I understand it, `ambient` reports pressure as `pressure`, about 0.899 at 1000 m, which reads as bar, and humidity as `humidityRatio` in kg/kg. `tools atmosphere` reports `p`, a thousand times larger, so hPa, and `xDry`, probably in g/kg. The two commands probably build their JSON separately, so the same quantity turns up under two names. I don't want to rename or rescale `p` and `xDry`, because someone may depend on them. Instead, `tools atmosphere` should also emit `ambient`'s keys, filled from the same computation and written the same way. The test compares values with exact equality, so scaling the hPa value back would risk tiny floating-point differences. Sharing the code that builds `ambient`'s object avoids that.

The test runs both commands with `--t 10 --phi 80 --level 1000`. It checks that every key in `ambient`'s output exists in `atmosphere`'s output with an equal value. It anchors the pressure near 0.899 within 0.002. It then confirms that `p` and `xDry` are 1000 times the new-unit values to within 1e-9. The JSON documentation page probably needs the added keys listed, since the earlier test checks that every printed key appears there.